During a long operation, the wait window shows a text line and a progress bar, but the only way to stop the operation is the keyboard (Esc or Pause). A user who works with the mouse has nothing to click. The wait window should offer a STOP button beside the bar. Pressing it should stop the running operation exactly as Esc does. It should take no keyboard focus and should not change how key presses are handled.

Today, while an operation runs, InputGate filters events and swallows every key, button and wheel event. It records `input`, and it sets `escape` when the key is Esc or Pause. Because of that, a push button placed in the wait window would never receive its click. Its clicked signal is useless while the operation holds control and only pumps events. So I let the gate itself recognise a press on the button. The gate gets a pointer to the STOP widget. On MouseButtonPress, while that widget is visible, it maps the event's global position into the widget and sets `escape` if the point falls inside its rect. This check comes before the usual switch, so the press is still swallowed and counted as input like any other.

The WaitWindow needs a button that is labelled STOP and has NoFocus. That way it cannot steal keyboard focus from the gate's key handling. The bar shrinks and the percent label moves left to make room for it, and a StopButton() accessor exposes it. QtUi::ShowWait hands the button to the gate after creating or reusing the window. HideWait clears the pointer before the window is scheduled for deletion, because deleteLater would otherwise leave the gate holding a dangling widget.

Edge cases: the filter already bails out when inactive or when a modal widget is up, so a press behind a modal box does nothing. The isVisible check covers a hidden window. A test should press inside the STOP rect during a wait and expect Stopped/escape. It should also press outside the rect and expect only `input`, and it should check that the pointer is null after HideWait.